Measuring a display object's ink bounds as though some of its descendants were hidden is not possible today. The only way is to call setVisible(false) on them, measure, and then restore them, which changes the stage. A caller should be able to pass a predicate naming which objects to leave out. Those objects and everything they hold should count for nothing, and no object's state should change.

Right now addInkBounds returns early for an object that is invisible, a mask, or has an alpha that is not above zero. Otherwise it adds the object's shape or box and then recurses into its children through the public addInkBounds. A caller who wants some objects excluded can only toggle their visibility, and that mutates the stage. The picture helpers elsewhere do exactly that, and they are moving to a renderer-side leftOut predicate, so the bounds walk should take the same kind of predicate. I am adding an overload of addInkBounds that takes a FunctionRef<bool(const DisplayObject&)>. Both public forms forward to a private addInk, which takes a pointer to the predicate, null meaning none, and carries it down the recursion. The old signature stays unchanged, and the check is a single extra clause in the early return.

The predicate is asked about the object itself right after the visibility, mask and alpha checks. When it answers true, the object's children are never visited, so leaving out a holder also leaves out what it holds. A test should check that excluding a single child drops its extent, that excluding the root gives empty bounds, and that no object's visibility is touched.